Screen snapshot tests draw with only the generated theme sheet installed. They lack the kit's CSS rules and the app's own icons, so snapshots differ from what users see. A shot taken right after a theme change can also come out blank. Tests should render screens exactly as the app does and always produce a complete image.

The shared test world builds a ThemeProvider and calls only provider.install(). The app and the screen-preview tool both call setExtraCss(kitCss()) before install(). Kit-styled widgets in tests therefore lose their rules, for example the dialog confirm and cancel colours and the segments. The app icons are probably also never registered in tests. Patching the test to copy those two calls would drift again the next time the app's setup grows. Instead I'll have the kit file expose one installAppLook(provider) that adds the app icons, sets the kit CSS and installs. main, AppHost::boot and ThemeWorld will all call it, so tests use the same path as the application.

A second issue shows up once the sheets actually change sizes. After a theme switch, drawWindow queues a draw and drains the main context. The window may still be waiting for the frame clock to lay it out again, and GTK draws nothing until it is laid out. Calling window.check_resize() before reading the allocation and drawing forces that layout. Tests should pin down that snapshots include kit styling and icons, and that a shot taken right after a theme change is not empty.